The dialog options test checks the written EDF header at a hand-computed byte offset (448) for the physical dimension. Like the other tests that read header fields, it hardcodes layout arithmetic. It should locate the field from the project's single description of the EDF header layout, so tests cannot drift from the writer.

Today the test in VareloDlgOptionsTest reads bytes 448 to 464 of DevOutput.edf. The offset comes from arithmetic in a comment: 256 plus 96 times 2 signals. That covers one signal and the annotation signal, and the 16 bytes compared are the two 8-byte dimensions, "uV" followed by the blank annotation dimension. The engine, converter, writer and fuzz tests carry the same kind of magic offsets. The writer's own limits are moving to the edfMax constants, so the layout is becoming one shared description in edf/EdfLayout.h.

I include that header and ask EdfFieldOffset for the PhysicalDimension field. The total signal count is 2 and the index is 0, because the offset depends on the total count, annotation signal included, not just the data signals. Reading 16 bytes from there still covers both dimensions. The expected string stays the same, so the test still pins down that the unit is written for the signal and left blank for the annotations.